Several column-design results are left in a misleading state today. A column that a run refuses keeps the area and bars of an earlier design next to its new error, so a bad column can look designed. After a run over every column, the table is left on the last column the run reached instead of the user's column. Switching between single and multiple combination modes clears only the columns the type filter shows, and hidden columns keep stale results. Results shown must always belong to the current input and mode, and the user's place in the table must be kept.

In the single-run, per-column and multi-run paths, a column whose section check fails only gets its Aciklama set to the input error. Ast, Secilendonati and DonatiOrani keep whatever an earlier successful design wrote. A column with a repeated bar that once designed to 1219 mm² and 6Ø24 still shows those values beside "tekrar verilmiş". I want a refused column to look the way a failed design leaves it: Ast 0, Secilendonati "?", DonatiOrani 0. I put this in one small helper that all three refusal branches call, so they cannot drift apart. The helper returns early when Ast is already 0 and Secilendonati is empty. That way a column that was never designed stays blank instead of gaining a "?" it never earned, and it is not put into editing for nothing.

RunDesign walks the whole table inside a group with scroll reactions blocked, so the cursor stays wherever the loop stopped. I take a bookmark before the group starts and go back to it after CommitGroup, on both the normal and the exception path. I do this only when options_.report is set, because that is the interactive run the user watches. A run without the report has no view to keep. In the reporting case I also redraw the view after the commit, because the views were paused during the walk and the column the user sees has to be drawn again with its new result. I go back to the bookmark before collecting messages, so that collecting them starts from the user's column.

In multi mode the governing combination grid is per column, but only the last grid_ survives a run. After each successful DesignGoverningCombination I store the column record and its grid keyed by the row id. The current column's grid can then be shown with the result it belongs to. Probably the window refills the combination forces after BitBtn9 from this store. Because this store belongs to the mode, SwitchMode has to clear it together with solver_.memo.

SwitchMode's clearing loop walks from First to Eof on the filtered table, so columns hidden by the section-type filter keep their old Ast and bars under the new mode. I suspend the filter for the walk and throw a StoreError naming the file if the filter cannot be lifted. Clearing only part of the table would be worse than not switching. The walk also needs the row-change reaction blocked and the views paused. It hands no column over to the user, and firing the take-over logic for every row would redraw and prepare each column. The transaction, the rollback on error and the final First stay as they are. The new scope closes before forceBoxes_ is read, so the filter is back in place by then.

The window will want to warn before a mode switch only when something would actually be lost. So I add ColumnsHaveResults. It posts the current row, suspends the filter, and reads Ast, Secilendonati, DonatiOrani and Aciklama through ValueAt across every row, without moving the cursor per row. Any value that is valid, non-empty and not "0" counts as a result. It puts the bookmark back afterwards. A "?" or an error text counts as something to lose, which I think is right because the switch clears those too.

Tests should pin down a few things. A column with a repeated bar and earlier results keeps its error text after Hesapla, with Ast 0 and Secilendonati "?". After a full run the cursor is back on the starting column. A mode switch clears columns that the filter hides, which can be checked by reading the Kolonlar file directly, apart from the window's filtered table.